When every one of today's file names for the chosen recording format is already on the SD card, starting a recording should be refused at once, with the reason "Too many recordings for today". No REC indicator, record stream or DVR recording state should appear first. Names of the other format must not count, and a single free number must be enough to start. Likewise, when the card is pulled mid-recording, the stop should say "Storage removed during recording!" instead of a generic stop. Users need to know why nothing was recorded.

The start path in these action tests already refuses a write-protected card at once and shows the reason. A card whose daily names are used up is a different failure. The recording names live under DCIM as today's prefix plus a three-digit number and the format's suffix, so there are 1000 per day per format. If the refusal only comes once the record thread tries to open a file, the UI has probably already shown REC and set the record stream. I want this refused in the same place and the same way as the write-protect case, before anything recording-like becomes visible.

For the test I mount the card, choose MMC storage, report video present with captureSetVideoStatus(1), and create DCIM. That mkdir must succeed on the fresh card. Then I creat all 1000 TS names for today. The name builder uses card_file_path and card_today_prefix, so the test follows whatever date and prefix the recorder itself uses rather than hard-coding one. I drive start_recording through answer_first with the same key as the neighbouring tests and compare the start of the shown text.

Three cases share the one populated directory and run in order. With format 1 (TS) every name is taken, so the start is refused. With format 0 (MP4) the same files must not count, because the check has to look only at names with the recording format's suffix. The last case goes back to TS with number 637 unlinked, and one hole must be enough. A check that just counts files, or only tries the number after the highest one taken, would get the middle or last case wrong. That is why the free number sits in the middle of the range. The order matters: the unlink happens only in the last case, so the earlier cases still see all 1000.

For each case I check more than the message. The started flag, the RECORD_STREAM state, ui_state().recording and kDvrRecording in get_dvr_status() must all agree: all on when the start goes ahead, all off when it is refused. After each case I reset the DVR recording state and the record stream to zero. Otherwise a case that starts a recording would leave it running into the next, and a refusal could look like success.

Separately, the stop table gains status 299, which the UI should turn into "Storage removed during recording!". It is a distinct reason from 243, "Storage full or write error", and it uses the same not-restarted path as the plain write-error row. Code elsewhere probably maps the record thread's status to that text and still needs a look to confirm it matches.